The wall calendar can only be printed or saved as PDF on A4 landscape, like the year sheet. Its dialog lets the user choose A3 and whether the month pages stand or lie, but printing ignores that choice. The print dialog still opens on A4 in the product's orientation, and the PDF comes out A4. The month pages should come out on the paper and in the orientation chosen in the wall calendar's dialog, both in the print dialog and in the PDF file. The year sheet and the flight diary should keep printing exactly as they do today.

Today the page setup belongs to the product alone. SeitenEinrichtung(DruckProduktTyp) returns a title and a landscape flag. The paper is assumed to be A4, and the header comment says so. PdfDokumentTyp builds its PdfCanvas from the product's title and orientation. OeffnePdfDatei takes a product, and the Qt print service sets the QPrinter's orientation and document name from the product before showing the dialog. Nothing in DruckAuftragTyp can carry a paper size or an orientation that differs from the product's. That is why the wall calendar's A3 and portrait choices are lost.

I add a paper field to SeitenEinrichtungTyp that defaults to PapierTyp::A4. The existing brace initialisations such as {u"Jahrweiser", true} then stay A4 without being touched. I also give DruckAuftragTyp an optional page setup that defaults to nullopt. A new overload, SeitenEinrichtung(const DruckAuftragTyp&), returns the job's own setup when it has one and the product's otherwise.

I could have made the product function take extra parameters, or added a wall-calendar-only branch inside the print service. But the setup is really a property of the job, and the optional keeps every existing job construction valid. A small helper, WandkalenderEinrichtung(Papier, Querformat), fixes the title "Jahrweiser" so callers cannot get it wrong. PdfCanvas has to accept a paper argument, and that probably needs checking in its own header.

PdfDokumentTyp gets a constructor that takes a SeitenEinrichtungTyp. The product constructor delegates to it, so there is one place that builds pdf_ and calls NeueSeite. OeffnePdfDatei gets the same pair of overloads, and the private PdfDateiTyp switches to taking a setup. In the Qt service, Waehle and Oeffne use SeitenEinrichtung(Auftrag) instead of the product.

There is one subtlety in Waehle. The printer object is kept per product, so it remembers the paper the user last picked there. I only call setPageSize when the job carries its own setup. A job without one keeps its last-chosen paper rather than being forced back to A4. Only A3 and A4 are mapped to QPageSize; anything else becomes A4, which is fine as long as PapierTyp has no other values. That is worth a check. The wall calendar's caller also has to fill Auftrag.Einrichtung from its dialog. The preview test stub gains a configurable page width, probably because month pages laid landscape need a wider target.

Tests should pin down three things. First, a job without a setup falls back to its product's setup, which is landscape on A4 for the wall calendar. Second, a job with WandkalenderEinrichtung(A3, false) yields portrait, A3 and the title "Jahrweiser". Third, every product's own setup stays on A4. For the file path, I open OeffnePdfDatei with A3 landscape, A3 portrait and A4 portrait, end after two pages, and read the PDF back. The page count, the orientation and the short and long sides should match the paper in points to within 0.1. The drawing area should be the page less 10 points all round at 300 dpi, to within a pixel.